Pressing Ctrl-C during a long `hazard` run kills the command abruptly. A place table can be left half-written, and nothing tells the user that the run was stopped rather than failed. Ctrl-C should stop the analysis cleanly at its next checkpoint, across every worker thread and while files are still being opened. No results should be printed, so a partial table is never mistaken for the whole. No file should be left half-written. The command should exit with status 130. The help text for the command should describe this.

Today RunHazard hands each file to a pool of workers. Each worker opens the waveform once under a std::call_once with a NoProgress sink, then runs RunHazardAnalysis per listener slot with a RunProgress that only reports per-mille progress. The error handling catches Error and std::bad_alloc and records them against the file or slot. Nothing ever asks the computation to stop. Also, any other std::exception escapes a worker thread, which would terminate the program. The cause is that the progress sinks used here never request a stop. The shared header now provides Interrupted() and a QuietProgress that answers StopRequested() from it, and the error header a Cancelled type derived from Error.

I give RunProgress a StopRequested() override returning Interrupted(), and I open files with QuietProgress so a stop also reaches the loader. Cancelled derives from Error, so a catch of Error would file it as a per-file error. I have to catch Cancelled first and record nothing. After that comes bad_alloc, then std::exception and a catch-all, so no worker thread can let an exception escape. After the join and shared.Finish(), if Interrupted() is set, I throw Cancelled instead of printing anything. main catches it and turns it into 130 with "interrupted". I could have let workers carry a cancelled flag per file, but the global interrupt state is simpler, and output is all-or-nothing anyway. The other commands switch to QuietProgress too, and ForFile rethrows Cancelled.

Edge cases: a file whose open was cancelled has no session and no open_error, so its slots are skipped. That is fine only because the command throws afterwards. The help text gets the 130 status. Tests should pin that a stop request mid-model and after the first cochlear place throws Cancelled, writes no SHOT.HAZ, leaves the grid and movie state untouched, and sends no progress reports after the stop.